The "last used" options do not keep everything the options dialog can now express. A goal of SSIM is rejected as out of range when the saved options are read back, so the user loses it. The tuning chosen for an optimised file is not saved at all. Saving and restoring should carry the SSIM goal and the tuning. Options saved before tunings existed must still load, and should take the default, balanced tuning.

CLastUsedOptions::Save writes the goal's kind, target, optimise flag and fixed mask into the settings store. Load reads them back and checks the kind and the target against a range. The kind check stops at GOAL_PSNR, so a stored GOAL_SSIM fails validation and the whole load reports failure. Nothing about the tuning is written or read, so goal.nTune comes back as whatever the ENCODE_GOAL default is, not what the user picked in the dialog's tune combo.

I will store the tuning under its own "Tune" key next to the others, and widen the kind range to GOAL_SSIM. When loading, I read "Tune" with TUNE_BALANCED as the fallback. That way stores written before the key existed still validate and get the default tuning, not a rejection. An alternative would be to require the key and fail the load. That would throw away every older user's remembered settings for no gain. Beyond the fallback, the tuning must lie between TUNE_BALANCED and TUNE_SSIM, so a corrupt value fails the load like any other bad field. This assumes the TUNE_* values are contiguous, which I should confirm where they are declared. An SSIM target is a fraction, so the existing check that the target is finite and at least zero still fits.

Tests should round-trip an SSIM goal with a non-default tuning through Save and Load. They should load a store that has no "Tune" key and expect the balanced tuning. They should also reject an out-of-range tune or kind.